When the effect's texture cannot be used, the program stops with only "ERROR LOCATING... data/lumo.raw". The user is not told why. A read failure partway through the file is probably handled like a short file, so the effect carries on with white texels instead of stopping.

Wanted: a missing or unreadable texture should still exit with status 2 and the familiar line. Before it, a line should name the path and the system's reason, such as "No such file or directory" or "Is a directory". A genuine short file stays valid and pads with white. The effect's row placement should be pinned at a single-precision rounding edge.

Today `read_effect_texture` returns nothing, and the tests call it only for its side effect on `g_effect_texture`. Missing bytes read as white: a 196607-byte file leaves the last texel with 0xFF blue, and an empty stream leaves every texel at 0x00FFFFFF. The function cannot tell "the stream ended" from "the stream failed". A stream that errors after 1,000 bytes probably looks exactly like a short file. Opening a directory with "rb" usually succeeds on Linux and fails only at the read, so it probably turns into an all-white texture with no complaint. When the file is missing, `effect_init` exits with status 2 and prints only "ERROR LOCATING... data/lumo.raw", which does not say why.

I'll make `read_effect_texture` return a bool. It returns true whenever the stream simply ends, however short, and false when `ferror` reports a failure. In that case errno must be left as the failed read set it, because the new test checks it right after the call, before `fclose`. I'm keeping the exit out of the reader so it stays testable with `fmemopen` and `fopencookie` and needs no death test.

`effect_init` then does the reporting. It prints "cannot open <path>: <strerror>" if the open fails, or "cannot read <path>: <strerror>" if the read fails. The existing "ERROR LOCATING..." line follows either one, with exit status 2. I take the reason before anything else can touch errno, in particular before closing the file. The capture tool's tests expect the same shape, "cannot write /dev/full: No space left on device" followed by "ERROR WRITING...", so this keeps the project's messages alike. I considered folding the reason into the existing line, but that would break anything matching it, and the two-line form is what the other tools use.

There are three edge cases. A stream that delivers some bytes and then fails must still return false, not count as a short success. An empty stream is not an error. A directory at the texture path has to say "Is a directory" and exit the same way as a missing file; the test creates it with `mkdir(k_texture_path, 0755)`. The tests in the other files suggest the loader and capture code are getting matching messages, and those still need a look to stay consistent.

Separately, `draw_effect` places window B's row from the angle plus 2, rounded to single precision first. At 0.39383 the row that sum gives lands at 307.99999... with the sum in float and at 308.0000014 without the rounding, so the row is 307, not 308. I'll pin this next to the existing half-pi check. It compares against `render_interference(358, 280, 418, 307)` and requires a mismatch with 308, so a future cleanup that drops the float cast fails loudly.

Finally, the fixture's `SetUp` should stop inheriting state. It resets `g_effect_scroll` to 0 and fills `g_effect_texture` with 0xDEADBEEF. Any test that quietly relied on a texture loaded earlier will then show garbage instead of passing by accident. The `EffectTexture` tests are plain tests rather than fixture tests, but they overwrite every texel themselves, so they do not depend on this reset.